When an update or erase of a bridge is cut partway, for example by a power loss or an unplugged cable, nothing remembers it. On the next run the half-written bridge can still report the new version. The one-button update then calls it current and refuses to run. The full update can be turned away by checks that read the broken firmware, or by "already installed". The user has no way to repeat the interrupted write and no pointer to the backup made before it.

Every write should be remembered until it is verified. The next run should say that an earlier write did not finish, and name the backup and the command that finishes it. Running that same command should complete the write and keep the device's saved settings.

Today `RunUpdate` decides from the form alone. If `form.YesBtn` is not enabled it prints "update not offered" and stops. `RunFullTool` runs `CheckFileForBridge` and `LoadRefusal` on the file, then compares `FirmwareFileVersion` against `selected.version`. All of these trust what the running firmware reports. A flash that was half written can report the new version while the rest of it is wrong, so the tool either refuses to act or acts on false facts. Nothing survives the process, so no run can know that the previous one was cut.

I can't fix this by reading the device harder, because the device is the thing that is unreliable. The answer has to live on the host. Another module adds a per-write journal. An entry is written just before the first writing command and marked finished only after a verified outcome. Entries are found by `BridgeJournalKey`, which is the bus location and so survives a reset and a new device node.

In both verbs I build the entry inside the write callback of `RunGuarded`, not earlier. A guard or backup step that stops the run then leaves no entry behind. The backup file is recorded from the backup callback when it reports `Saved`. In the callback's result handling, `JournalOutcome` applies three rules:
- A verified run stamps `finished` and calls `FinishJournalEntries`, which closes every open entry of that bridge, since a good write supersedes them.
- A refused run on a fresh entry removes the entry's file, because nothing was written.
- A failed run leaves the entry open.

If the journal cannot be written, that is only a warning. The backup still holds the old flash, and blocking the update over bookkeeping would be worse.

"Finishing" must be strict, so that an unrelated write never inherits waived checks:
- For the one-button update, the open entry must be for a built-in image and the form must say `OneButtonState::Current`. That is exactly the lying case. Only then do I let it past the `YesBtn` refusal.
- For the full tool, the chip code must match, plus one of two things. Either the mode is Program, the entry names a firmware file, and `FileSha256(file)` equals the stored hash. Or the mode is Erase and the entry's action was "erase".

When finishing, I skip the load check and force `order` to `VersionOrder::Unknown`, so "already installed" cannot stop it. In every other case the note just names `FinishingCommand` and the normal checks stay on. Backup mode prints no note.

A finishing run reuses the old entry as it is. I don't overwrite its backup with one taken from the broken flash, and I don't overwrite its `started`. The settings are handed to `host.followJournal` from the unfinished entry whenever the chip matches, so the NVRAM captured before anything was erased is written back, not whatever the damaged device now holds. That method, and its filling of `record.settings`, still needs a look on the host side. A refused finishing run must not delete the existing entry, which is why the removal is guarded by `!finishing`.

Other places need to change too. The listing text gains `UnfinishedWarning` and `UnfinishedJson`, so device listings show open entries as well. Failure messages in both verbs now point the user back to the same command.

Tests should pin down the following, preferably with a simulated bridge that keeps its state:
- A cut update leaves an open entry.
- A rerun with the same file finishes it despite the reported version.
- A different file, a different chip, or an erase-versus-update mismatch does not count as finishing.
- A refusal before writing leaves no file.
- Success closes all of the bridge's open entries.